When the disk fills or a file cannot be written during a POP mailbox refresh or message save, the failure is silently dropped. The inbox index, server list or message file may not be written, and the caller gets no sign of it. Such write failures should be reported with a result code, so users learn their mail may exist only on the server.

Right now CPop2Server and CPop3Server build their list with a throwaway CLocalMailStore. Whatever that view could not write is lost when it goes out of scope. They also ignore the result of m_serverCache.SaveServerList. SaveAndCheck returns false on a failed cache save or readback but records nothing. POP3 skips DeletePendingOnServer when SaveInboxIndex fails, but it does not say so.

I'll give CLocalMirrorServer two helpers. GetLocalMessageList runs the local view, then passes view.TakeWriteFailure() to NoteWriteFailure. SaveServerList notes E_NOMAILBOX (13) when the cache refuses the list. Both servers switch to these helpers. SaveAndCheck folds its checks into one condition and notes E_OPENMAILFILE (30) on any miss. GetMessage notes both the view's failure and a failed SaveMessageCache. POP3 notes E_NOMAILBOX when the index save fails, while the server copies stay. POP2 notes it when TakeInMessage's index save fails.

Keeping the helpers on the base class avoids repeating the take-and-note step in each server. A test under a file-size limit should check the right code for the index case and for the message-file case. It should also check that the old index stays whole and loadable, and that a retry with room recovers everything.